The log window throttles the "Processing N of M" lines of a report's walk. When the walk reaches its end (position equal to the total, such as 20 of 20), that final line should always be logged at once, even if it comes right after another progress line. This way the log shows the walk finished before "Report complete" and the run's summary.

The window already keeps progress lines sparse. In the test, with one record a second, it logs 10 of 20 and 15 of 20, then 19 of 20 at 14:07:28, the last record seen, which still reaches the log. A new pass (0 of 3) is logged at once. A final 20 of 20 one second after 19 of 20 would probably fall inside the throttle interval and be held back or dropped. That hides whether the walk actually completed, which matters now that each run ends with a summary of what was written.

I want StatusChanged to treat a RecordPosition whose index equals its total as the end of the walk and log it immediately. The pending 19 of 20 should still appear first, at its own time, so the order reads 19, then 20, then "Report complete". The test should pin both lines and their timestamps (14:07:28 and 14:07:29). It should also confirm the new pass of 0 of 3 still starts logging at once afterward.